The number that follows I (a sediment size) or L (a count of values) in the control file is getting its own range in the control description. A damaged or non-numeric word in that place, such as 1e300, should still be reported the same way as any number within 32 bits, not by the narrower range.

Today `Fault` takes the fault for the field itself. If that field is not word-like, it walks the spec's fields. At any field named "value" that comes before the faulted one, it asks `FieldFault` again and returns that message if there is one. This lets a place's own field fall back to the wording of the letter's any-number value. The leading number field of a data set has no "value" before it, so its fault comes straight from its own spec. Once I's number has the range 0 to `kMaxSizes` and L's has a ceiling of `kLValues`, a word like 1e300 would probably be described against those narrow bounds.

I will look only at the first "value" field. If the faulted field comes before it, it is one of the numbers, so I check the word against a 32-bit `IntField` that keeps the field's own name and has rangeWords "within 32 bits". If the faulted field is that value itself, I keep its own fault. Otherwise I use the value as before. A word that is a plain number but lies outside the narrow range still gets the field's own fault. The readers refuse such numbers through `ControlNumberInRange`. Tests should check that "I 1e300 0.5" reports "number (value 1) must be a whole number within 32 bits; it is '1e300'", and that I 51 and L 21 are refused.